The ternary isotherm header drags in both control headers (the shared binary/ternary digitizing header and the ternary control header) just to get the area record, the units type and the area count. Plain data code should depend only on the diagram types it uses. It should not pull in UI control classes.

Today the isotherm declarations include the shared binary/ternary digitizing header, pd2c/PD23cDig.h, and the ternary control header, pd3c/Pd3c.h. From them they need only three things: TTernaryArea, pd::TTUnits and the MaxAreas bound used in the span extent of IsothermLevels. So anything that includes the isotherms also pulls in platform::Control and the whole control class. That couples pure computation to UI code.

The cleaner fix is to include only the small headers that carry the types. diagram/Units.h provides the units, and pd3c/Pd3cTypes.h provides the ternary area types. MaxAreas now comes from the shared pd namespace instead of the control header, so I spell it pd::MaxAreas in the declaration. The definition spells it the same way, though an extent of the same value names the same type, so it could not become a separate overload.

The sibling headers get the same include cleanup: temperature, grid, file records and the two controls. The area-colour key probably moves to diagram/Areas.h. Nothing changes at runtime. A build that includes each header on its own, plus the existing IsothermLevels tests, should confirm this.